The engine cannot run in a web browser. The game loop blocks forever in a while loop, which a page cannot allow, and a failed start-up waits on standard input, which a page does not have. The game should build for the browser and run there. Desktop behaviour must stay as it is.

Today Core::RunLoop owns the whole frame. It polls SDL events, updates the layout, gamepads and dispatch, updates and draws the game, swaps the window and paces for vsync, all inside a `while (!quit)` loop that only returns on quit. Core::IsReadyToRun calls std::cin.get() after a failed initialisation. Neither works in a browser. The page gives the program animation frames through callbacks instead of letting it spin, and it has no stdin. The start-up messages show on the page instead. So I am moving one iteration into a LoopPass, which RunLoop builds from the game, window, layout, quit flag and max elapsed time. I am also adding two calls to the platform namespace. AwaitKeyAfterFailedStart reads one character on desktop and does nothing in a browser.

HandLoopToBrowser(pass) returns false on desktop, and the caller then loops on pass.Run() with the vsync wait as before. In a browser it registers the pass as the per-frame callback and never returns. That is why the pass and everything it refers to must outlive the call. A flag inside RunLoop would not be enough: the browser's loop is driven from outside, so the decision has to sit behind the platform seam next to the other OS facilities. I am forward-declaring LoopPass so Platform.h does not pull in the app headers.

The platform sources need browser implementations, probably behind an Emscripten check. The WebGL context reports OpenGL ES, so the drawing profile is chosen from GL_VERSION. A test should confirm that the desktop HandLoopToBrowser returns false and that the loop still ends on an event quit or on quitRequested.